The PNG decoder's inflater never checks the Adler-32 checksum at the end of a zlib stream. A stream whose compressed data is damaged, but which still decodes to the size the header gives, is accepted as good image data. It should be refused like any other damage. Decoding large images is also slower than it needs to be. Each output byte costs a vector growth check, and row unfiltering decides the filter once per byte instead of once per row. Results for valid images must stay exactly the same.

Today `Inflater::Run` reads the zlib header and walks the blocks. It succeeds when `out_.size() == limit_`. The four trailing bytes of the stream are never looked at, so the decoder trusts the Huffman data alone. A flipped bit that still yields the right byte count passes. I want `Run` to also verify the Adler-32 and to treat a missing trailer as failure. I also want it to fail whenever the byte count differs from the expected size, which it already does.

The trailer starts at the next whole byte after the final block. The bit reader holds `bitBuffer_` and `bitCount_`, and `at_` has probably already moved past bytes that sit unused in that buffer. I step `at_` back by `bitCount_ / 8`. The leftover bits of a partly used byte are padding, and the whole bytes still buffered belong to the trailer. This assumes the refill loads whole bytes at a time, which I still need to confirm in `Bits`. After that I require four bytes left and compare them big-endian. I compute the sum over the produced bytes in runs of at most 5552, reducing both halves modulo 65521 after each run. That keeps `b` inside 32 bits without a modulo per byte.

For speed, I size `out_` to `expected` in the constructor and track the fill level in a new `made_` counter. `Put` then stores by index. Back-references copy through a raw pointer, forward one byte at a time, so overlapping copies with distance shorter than length still repeat the pattern. The bounds checks keep the same meaning against `made_`: distance no more than what has been made, and length no more than what remains. One consequence is that `Output()` now returns a full-size buffer even when decoding fails partway. Callers probably discard the output when `Run` returns false, but I need to check each call site.

In `Unfilter`, I switch on the filter byte once per row and run a tight loop per case. An unknown filter still returns false. For the first row there is no row above. Instead of branching per byte, I point `up` at a one-byte zero array and use a step of zero, so every read of the row above yields zero. With that, Sub leaves the first `channels` bytes alone. Up on the first row adds nothing. Average halves the left neighbour. Paeth with b and c at zero picks a, which matches the old per-byte code. The `data` pointer now advances in the loop header, and `previous` still points at the row just finished.

I chose this approach over keeping `push_back` with a bigger reservation. The capacity test on every byte is the cost I want gone, and the output is capped at `limit_` anyway, so a fixed buffer loses nothing. I could also have hoisted only the `previous` checks out of the byte loop. But the switch per byte is what keeps the compiler from producing simple loops, so moving it out is the larger win.

Tests should cover several cases. A valid stream must still decode byte for byte as before. Corrupting one trailer byte must fail. A stream cut off inside the trailer must fail. The checksum needs an image larger than 5552 bytes so the chunked reduction is exercised. A stream whose last block ends mid-byte must still locate the trailer. For unfiltering, every filter type should appear on the first row and on later rows, with one and several channels, and a filter byte of 5 should be rejected. Back-references with distance 1 and with distance shorter than length should rebuild repeated runs correctly.